The timer-style blocks, among them the pulse generator, the random generator and the two staircase switches, can only be simulated through the editor's view object. Simulate, IsTimeUp, the warning checks and the press/release helpers all take a CVetlaView pointer. This ties block behaviour to the editor UI, so the simulation cannot run or be tested without constructing a view. These blocks should be driven by a read-only simulation context instead of the view. Their observable behaviour must stay exactly as it is today. The same should hold across the other block families that are being moved at the same time.

Today every simulation entry point in this header takes a CVetlaView*. That covers Simulate on CBlockAPG, the random generator, and both staircase switch classes. It also covers the random generator's IsTimeUp override, the staircase CheckWarning(pView, nTrg), and the private OnPress, OnRelease and Advance helpers of the push-button staircase switch. In the implementation, the view is only passed through to base helpers: ReadInputs, StartInterval, SetState and IsTimeUp. So the blocks depend on the view only as a carrier for whatever timing and pin state those helpers read. That coupling is what I want to cut. The block code should need nothing from the editor beyond a simulation context.

The matching base-class virtuals are being switched to take a const CSimContext* in the same effort, as the counter header's overrides already show. So the pointer type here has to change in step, or the override keyword will fail to compile. I am making the parameter const because these blocks should only read scan state through it. Any writes, such as SetState, go through base helpers that accept the same const pointer. I considered keeping a view overload that forwards to the context, but that would keep the editor dependency alive, which defeats the purpose. CheckWarning(int nTrg) on the push-button variant has no view parameter and stays as it is.

Other edits follow from this one. The implementation file switches its include from editor/VetlaView.h to blocks/SimContext.h and renames pView to pSim everywhere. Every caller that passes a view has to pass the context instead, and the base helpers' signatures need a look to confirm they accept the const pointer. The declaration comments describe behaviour and stay unchanged.

Tests should pin down that behaviour is identical with the context in place of the view. For the pulse generator, that means the phase sequence, the shortcut when no times are set, and m_nStopPhase being written on En falling. For the random generator, that means a pending switch-on is dropped when En falls while the output is 0. For the staircase switches, that means the timing of the warning blink. Ideally these tests run with no view at all.